The size-limit test only proves that a tiny page loads and an oversized one is refused. Nothing pins the exact boundary: a page of exactly the maximum size should be accepted, and so should one that arrives gzip-compressed and expands to exactly the maximum. The compressed case matters most, because an off-by-one in the decompression guard would reject legitimate pages at the limit.

Today RefusesPagesOverTheSizeLimit serves a body of kMaxPageBytes + 1 bytes and expects a "大きすぎます" failure. It then serves a /just-fits page of about a thousand bytes and expects Ok. That second case is nowhere near the limit, so an inclusive/exclusive mix-up in the plain read path or in the decompression guard would go unnoticed. The comment I'm writing says a compressed body one byte over the limit is the bomb case covered elsewhere. That leaves exactly-at-the-limit compressed as the obvious gap. The decompression path is probably the likelier place for a `>=` where `>` is meant, so it needs a look alongside this test.

I'll build the body as "<body>", then kMaxPageBytes - 13 'y' bytes, then "</html>". The two tags are 13 bytes together, so the total is exactly kMaxPageBytes. I serve it twice. Once through HttpRoute::html, and once as a raw response with a gzip Content-Encoding header and a Content-Length equal to the compressed size, produced with the existing gzipped and head helpers. For both paths the test asserts that the outcome is Ok and that page.bytes.size() equals kMaxPageBytes. The size check proves the decoded body is neither truncated nor padded. It is not enough to know the fetch merely didn't fail. The error and the path go into the failure message, so a refusal says which variant broke. If the source code rejects the zipped page, the guard needs fixing to compare strictly.